Listing a workspace is slower than it needs to be on ordinary trees. Every folder gets its whole listing read into memory up front, and that cost is paid at every level, shallow or deep. The up-front read only matters for very deep trees, where open descriptors would otherwise pile up. Common shallow folders should be listed as they are read, and deep trees must still list completely and in the same order.

Right now, on each descent the Collector records the folder's device and inode in descent_. It dups the directory descriptor, adopts it into a platform::DirReader and then always calls reader.detach(). Per the comment, that reads the whole listing so each level of a deep tree holds only one descriptor. The trade-off only pays off when the tree is deep. Near the root, the extra descriptor per level is cheap, and streaming with reader.next() avoids the buffering. So I'm making detach conditional on descent_.size() exceeding a fixed SHALLOW_DEPTH of 32, and moving the explanation next to that check.

I'm keying on descent_.size() rather than a separate depth counter because it is already pushed for the current level. The strict > means the whole-read starts only past 32 levels. The loop over reader.next() has to behave the same whether or not the listing was detached. I'm assuming that is true of DirReader, but it still needs a look. A test should build a tree deeper than the threshold, say 40 levels, and put two names differing only in case at the bottom. It then checks that every level and both leaves are listed in the expected sorted order.